A screen reader, and the automation that finds controls by identifier, sees only part of the game. The windows, named buttons and named text fields come through with their role and their object name. The game's lines and its hidden list do not: the lines have no meaningful role, and a named list widget has no identifier. Also, an interface Qt makes while a window is being built is only replaced with the game's own when accessibility is already active, so stale ones can remain. Every named control should carry the right role and identifier from the start.

Today `interface_for` gives the main and about windows a `WindowControl`. That interface has the Window role and answers identifier requests, via `asks_identifier`, with the widget's object name. `standard_control_for` is installed ahead of Qt's own factories. It wraps named `QPushButton`s and `QLineEdit`s in `ButtonControl` and `FieldControl`. `LineItem` is not handled anywhere, and a named `QListWidget` falls through to whatever Qt builds by default, so neither exposes an identifier or a fitting role. In `expose`, a loop looks for named buttons and fields whose existing interface is not ours and deletes it so it gets rebuilt. That loop only runs when `QAccessible::isActive()` is true. As the new comment says, Qt makes some interfaces while the window is built, so a window built while accessibility is inactive can keep Qt's interfaces once it becomes active.

The lines and the list have nothing to say beyond a role and a name, and that is exactly what `WindowControl` already does apart from its fixed role. I will generalise it rather than write two more near-copies. It becomes `NamedControl`, which takes the role as a constructor argument. The windows pass `QAccessible::Window`, `LineItem` passes `QAccessible::Separator`, and a named `QListWidget` passes `QAccessible::List`. `LineItem` goes into `interface_for` next to `Label` and `BallSprite`, keyed on its `staticMetaObject` class name. `QListWidget` belongs in `standard_control_for`, because Qt has its own factory for it and ours must win. Like the other standard controls, it is claimed only when it has an object name, so unnamed lists keep Qt's interface.

The list of standard class names now appears in two places: the factory and the repair loop in `expose`. I will pull the membership test into `is_standard` for the loop, though the factory still checks the class names on its own. The loop's "is this already ours" check must also accept `NamedControl`. Otherwise a named list whose interface is already ours would be deleted and remade on every `expose`. I am dropping the `isActive()` gate. `queryAccessibleInterface` on a control without an interface now goes through our factory first and yields ours, so the loop leaves it alone. The only cost is creating those interfaces eagerly when no screen reader is listening, which seems acceptable for a handful of controls.

Edge cases: a `LineItem` gets a `NamedControl` even without an object name, so its identifier can be empty. That is probably fine because it still reports Separator, but `control_ids::publish` may need a look to be sure it copes with empty identifiers. The `static_cast<QWidget*>` on a `QListWidget` is sound since it is a widget. Code elsewhere that may dynamic-cast to `WindowControl` by name needs checking after the rename.

A test should build a window and check four things. A named list reports the List role and its object name as identifier. A `LineItem` reports Separator. Both windows still report Window. Interfaces for named buttons, fields and lists are ours even when accessibility was inactive during construction. It should also call `expose` twice and confirm that the unique ids of already-correct interfaces do not change.